A long CSV batch runs its cases one after another on a single core and gives no sign of life until it ends. Users with many cases, or slow ones such as oil-film cases, want the batch spread over several cores with `--jobs`. When standard error is a terminal, they also want to see how far a long batch has got.

The Environment struct holds what the process learns about its surroundings: the decimal separator, the terminal width, and whether standard output is a terminal. It has nothing about standard error and no timing knobs. To show progress, the run needs to know whether standard error is a terminal. So I add errorIsTerminal, and main sets it with isatty on STDERR_FILENO. run then shows progress only when the results do not land on the same terminal, meaning stdout is not a terminal or --output names a file.

I put progressAfter (1000 ms) and quickCase (20 µs) in Environment rather than hard-coding them in the batch. That lets tests shrink or zero them: a quickCase of 0 sends every case after the first few to the workers, and a short progressAfter shows progress without waiting a second. The values go into RunSettings. Tests should pin down that output keeps the batch's order under --jobs, that progress is suppressed when results share the terminal, and that it is shown after progressAfter.